German sentences with an inverted infinitive before an auxiliary that Russian drops, such as "unterstützen werde ich", come out in the wrong order. The subject pronoun lands between the verb and its slot, when Russian wants "я поддержу". The pronoun should come before that verb, so the output reads naturally.

SubjectPronounBeforeVerb walks over the sentence and, for each subject pronoun, picks a target word to move it in front of. It skips targets that carry quotes or marks. It steps back one position when the word before the target is "nicht" (kNicht). Then it calls MoveWordLeft. Earlier clause passes put the main verb before the auxiliary. When that auxiliary has no Russian counterpart, its entry has the form "*", so the target is an empty slot. The pronoun ends up after the real verb instead of before it.

I'll add one more step-back before the nicht check. If target is above 1, the target's entry form is "*", the previous word is a verb (de_ru::Sub with 'v'), and that previous word has no items, the target moves back one. Running it first lets "nicht" before the verb still be picked up. The items check keeps a quote or mark from ending up after the pronoun.

Tests should cover "unterstützen werde ich", a "nicht" variant, and a case where the verb carries a mark, which must not move. The object-pronoun list elsewhere gains "das", which probably needs a separate test.